When the same pupil plays on two copies of the program and their notebooks are combined, the pages and trials clash. Each page is known only by its number within the profile, and each trial by its number within the page, so both copies hand out the same numbers and one copy's work overwrites the other's. Each page and trial needs an identity of its own, created where it was made, so that two copies can add work side by side without losing any. Existing notebooks must upgrade with their history intact and in the same order.

Today the schema identifies a page by its profile and page number. It identifies a trial by profile, page number and trial number. Version 3 only added streak_answers to pages. Those numbers are handed out locally, so two copies acting as one pupil will both write page 5 or trial 3, and merging them silently replaces rows. Trials are only ever appended, never edited, so the one thing that must be right is that every page and trial keeps a unique name and a stable place in order.

I am adding a version 4 step to schemaStep. It rebuilds both tables rather than altering them in place. Each page and trial gets a random uid, 16 random bytes as lowercase hex, marked UNIQUE. It also gets a time: begun for pages and made for trials. Trials then refer to the page's own integer id and no longer to a profile and page number. I could have kept the numbers and added a device tag, but that still needs coordination between copies. A uid plus a timestamp needs none. For old data the page number becomes begun and the trial number becomes made, so the existing order carries over. The new indexes on (profile, begun, uid) and (page, made, uid) give a fixed order even when two copies stamp the same time, with the uid breaking ties.

There are edge cases. Empty pages, meaning pages that are not revealed and have no trials, are dropped, since nothing needs them. A revealed page with no trials is kept. Trials are joined to their new page through profile and begun. The old trials table is dropped before the old pages table. The rename of pages_by_id probably carries the trials foreign key along, but that is worth a check with foreign keys on. The notebook code that reads and writes pages and trials still needs a look and an update to use uid, begun and made. So does the Trial type, which the test helper shows carrying id and made.

Tests should migrate a version 3 file and check several things. Page and trial order must be preserved. Empty pages must vanish while revealed, trial-less pages survive. Every trial must land on the right page. The uids must be distinct, and deleting a profile must still cascade. The trialOf helper builds trials whose made is the page's begun plus t microseconds, with ids naming both page and trial, so round-trip and merge tests can predict exact order.